An interrupted WMA recording is left with a header that has no packet count and no play time, so it cannot be trusted for length or seeking. Recovery should fix such files the same way it fixes the other containers that only learn their length at the end. MP3 no longer needs this step, because it is now recorded at a constant rate.

Today the header comment describes the repair routine. It copies compressed frames into a fresh file of the same container, with no re-encoding, so that headers known only at the end get written. It lists fragmented MP4/M4A, FLAC's STREAMINFO and MP3's frame count as the cases needing repair. WAV, AIFF, Ogg, Opus and raw AC3 need nothing. WMA is missing from the list, yet its header also lacks the packet count and play time when the process dies mid-recording. MP3 is on the list only because a variable-rate file needs its frame count. If the recorder writes MP3 at a constant rate, the length follows from the size, and MP3 joins the list of formats left alone.

The same copy-through-the-engine approach works for WMA, so I am extending the existing path rather than writing a separate header patcher. The comment states the contract and must match the code. The dispatch that decides which formats get repaired probably needs WMA added and MP3 dropped, and I still need to check that. I also need to confirm the encoder really is configured for constant-rate MP3. Tests should check that a truncated WMA comes back with a correct duration, and that an MP3 passes through untouched.